The PNG error-message string table and the zlib status helper do not follow the project's naming convention. Global constants should carry a k prefix and use ordinary word casing for acronyms (Ihdr, Crc, Idat, Zlib instead of IHDR, CRC, IDAT, ZLIB), and function parameters should be capitalised the way the rest of the codebase writes them. Rename them so the module reads the same as its neighbours. The message texts must stay byte for byte as they are, typos included, because callers and tests compare them exactly. Behaviour must not change.

This file defines twenty constant C strings, the fixed messages for the PNG error classes, plus ZlibStatusText. ZlibStatusText maps a zlib status code to a short phrase, for example "need dictionary (2)". For any other code it returns the number in parentheses. The constants are named TextInvalidFileHeader, TextIHDRNotFirst, TextInvalidCRC, TextZLIBError and so on. Acronyms are fully capitalised and there is no constant prefix. The function's parameter is the lower-case status. The neighbouring code is moving to k-prefixed constants, g-prefixed globals and capitalised parameters, so this table now stands out.

This is purely a naming issue. I rename every constant to kText plus the same words, and I lower the acronyms to ordinary word case. That gives kTextIhdrNotFirst, kTextInvalidCrc, kTextInvalidIhdr, kTextMissingMultipleIdat and kTextZlibError. The parameter of ZlibStatusText becomes Status, both in the switch and in the default branch's std::to_string call. I leave the function name alone, because it already matches the convention. I also considered a namespace or a struct to group the strings. I rejected it, because it would change how every caller spells them and is more than the convention asks for.

The literals are the part to handle carefully. The header comment says the texts are part of the program's behaviour and are kept byte for byte, spelling included. So "readed", "corruped", "a existent" and the embedded \r\n sequences must all survive untouched. The same goes for the trailing " Description: " in the zlib error text, which probably gets the status text appended to it. I will rewrite only the identifier on each definition line and leave the string bodies alone. I will also keep the declaration order, so the table still lines up with the header.

Everything else that names these constants has to follow. The header's extern declarations need the same twenty renames, and its ZlibStatusText prototype gets the Status parameter for consistency. The ZORBALIN_PNG_ERROR invocations pass the constant as the message, so each of those lines changes as well. The chunk-list tests compare e.Message() against kTextExistentCriticalChunk, kTextInvalidImageForNewChunk and kTextChunksNotCompatible. Any other source file that builds an error message from kTextZlibError and ZlibStatusText also needs a look. The header comment above ZlibStatusText still refers to TextZLIBError and should probably be updated too. A missed reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

There are no runtime edge cases, since no logic changes. The only way to break behaviour is to accidentally edit a literal, for instance by "fixing" a typo or normalising the line endings while touching the line. I will keep each rename confined to the identifier.

The existing test FixedTextsAndZlibStatusTexts should pin this down. It should compare the fixed texts, including the misspellings, against their exact expected strings. It should also check that ZlibStatusText returns the listed phrases for known codes and the bare "(n)" form for an unknown code. The tests that catch EPngError and compare Message() to the renamed constants confirm that the error classes still carry the same texts.